When a borderless player window shows a video in full-screen mode, a click on an empty part of the body still starts a window drag. The window can then be moved out from under the full-screen video. While any video is full-screen, clicking the body should not move the window.

Today WindowInput::OnLeftDown starts a body drag whenever the click hits no object and bodyDragAllowed_ is true. It sets bodyDrag_ and records the drag offset from the click position, so the window follows the pointer. Nothing in that path knows that a video has gone full-screen. The video objects the player window is gaining probably live elsewhere, and WindowInput has no reference to them. I'd rather not have the input class query the video layer directly. I'll keep a count, fullScreenVideos_, with a SetFullScreenVideos setter that the window side calls whenever a video enters or leaves full-screen. Then the drag starts only when bodyDragAllowed_ is true and the count is zero.

A count rather than a bool copes with more than one full-screen video. Flipping bodyDragAllowed_ itself would lose the script's own setting once the video returns to normal size. Controls still get LeftDown as before. The video wiring still has to call the setter with the right number. A test should show that a body click starts no drag while the count is nonzero, and that dragging works again once the count returns to zero.